When another account's unsynced work is waiting on this device, the count we show before wiping it leaves out the business's own profile. Users are asked about fewer changes than would actually be lost. The count, and the question, should include that profile.

Today these login tests expect pendingWorkTotal to be 3 after one unsynced sale: the bill, plus the customer and the item it moved. The wipe question for three bills expects 5. The business's profile, which now waits in the owner's queue until it reaches that owner's cloud tree, is not counted. So the "make no account until asked" and "wiped only when confirmed" questions understate what would go. The wider effort makes a profile corrected offline reach the owner's cloud and never be wiped before it, so that profile is real pending work and belongs in the total.

I am keeping the existing flow and only raising the expected numbers by one: 4 and 6. The single profile sits next to the other rows it travels with. The messages should name the profile, so a later failure explains itself. The cases still need to show that refusing the question leaves everything in place, and that the submission stays busy until it is answered. I should check that the count holds one profile per business, however many bills there are, since three bills still add only one.